The test UnopenableCommitKeepsThePreviousSearcher is flaky on busy machines. It waits for the watcher's first reload, but that reload can finish before the test reads the starting generation, and then the wait never ends. The test should pass however the timing falls.

Right now the test reads `reader->searcher()->generation().generation_id` into `built` just after `build_index_reader`. It then waits, through `eventually`, for a generation greater than `built`. The idea is that the build hands out its own searcher first and the watcher's first reading reloads once. The race is that on a loaded machine the watcher can finish that reload before the test reads `built`. Then `built` already holds the reloaded id, no further change is coming, and `eventually` fails.

The build's own searcher has generation 0. So the robust check is to wait for any generation above 0, and that holds whether the reload lands before or after the test looks. I'm not taking a snapshot at all, since any snapshot taken at that point can race the same way. The comment should explain the generation-0 assumption and the busy-machine case. This relies on the build's searcher always being generation 0, which I still need to confirm in the reader code. The rest of the test, from `before` onward, stays as it is.